In the XmlWriterTest Forms test, the first entry in the cases table is one very long line. It holds both the input and the expected output for the quoting and escaping case. This breaks the project's line-length style and is hard to read in review. The entry should be wrapped to fit, with the test's behaviour unchanged.

The Forms test builds a cases table of Case structs, each pairing an input char16_t string with the expected output string. The first entry tests single-quoted attribute values containing double quotes and entity references. That entry puts both string literals on one line, and it runs well past the width used elsewhere in the file. The other entries fit, so this one stands out and probably trips the formatter.

I only want to wrap this entry. The output literal goes on its own continuation line, aligned under the input literal one column past the opening brace, which is the usual clang-format style for a braced initializer. I won't split the strings themselves with adjacent-literal concatenation. That would make the expected value harder to compare against the input, and it adds a chance of typos in the escapes. Both literals stay byte-for-byte the same, so the test keeps checking exactly the same conversion and nothing else in the file needs to change.